Script name translation only works when a full reference table index has been built. Sometimes all I have is a joined set of pair-file sources. I want to look names up in those entries directly, without building the index, and still get first-entry-wins, case-insensitive matches.

Right now ScriptNameLookup holds a const NameIndex& and reads everything through it. build_slots sizes its open-addressing table from m_references.size(). Probing and translation fetch entries with m_references.entry(i). The NameIndex is built with Keys::OriginalsOnly, but the lookup never uses that keying. It hashes entry[0] itself with hash_text_ignoring_ascii_case and keeps the first entry per name. So all it really needs is the ordered list of pair entries. Requiring a NameIndex forces callers to build keys they never use.

I'll have the lookup hold a const PairFile& and read entries[i] directly. I'll keep a NameIndex constructor that forwards references.file(), so current callers don't change. That assumes file() returns the underlying PairFile by reference; I need to confirm it does, or the reference will dangle. Because both sides see the same entries in the same order, first-wins and the UINT32_MAX - 1 cap stay as they are.

The byte-wise joining in build_reference_table gets split out into joined_pair_file, so a caller can get a PairFile without the index. The PairFile must outlive the lookup, and I'll say so in the constructor comment. A test should show that a lookup built from a joined PairFile and one built from a NameIndex over the same sources give identical translations, including for duplicate names in different case.